The screen saver averages a large picture down only to the size it is drawn at on the largest monitor. Smaller monitors then stretch it with COLORONCOLOR, which drops pixels and looks rough. 16-bit and bit-field pictures are never averaged at all. Each monitor should get a picture averaged to exactly its drawn size, including 16-bit and bit-field pictures. Monitors of the same size should share one average.

Today a static ShrinkDisplayImage in this file works out the drawn size with DrawnSize. It returns without doing anything when that size is not positive, when the picture has a palette, when the screen has palette colours, when halftone draw is on, or when the picture is no larger than that size in either direction. Otherwise it calls ShrinkPicture, which replaces the picture in place. LoadDisplayImage calls it once against the box it is given. That means the saver holds one image sized for the largest area, and smaller monitors stretch it. To average per monitor without throwing away the larger one, I need a shrink that writes into a separate target. So the function becomes the exported ShrinkToDrawnSize(image, sizeBox, target), which returns BOOL and uses the new ShrinkPictureInto. The same skip conditions now return FALSE and leave target unchanged.

LoadDisplayImage passes the image as both source and target. ShrinkPictureInto allows that, so its behaviour should stay as before for pictures it already took. The header needs the declaration. In the slide show, DrawPictureAreas makes one average per distinct area size and falls back to the original image when the shrink returns FALSE. Tests should check that FALSE leaves target untouched, that same-size areas share one average, and that 16-bit and bit-field pictures come out as 24-bit averages of the right size.